An album's state is kept in process-wide globals rather than on the album that owns it. Its database connection comes from a free AlbumDatabase(), its index and label XML from Glob().IndexDataDoc and Glob().PrintLabelDataNode, and whether it is a general album from Glob().IsGeneralAlbum. So two Album objects in one process share one connection and one set of index data. Tests have to set globals before constructing an album, and a second album (a listing, say) can disturb the first. Each album should carry its own database, index data, label data and general-album kind, readable and settable on the album itself.

Right now the Album tests read album state through globals. After openAlbum they check AlbumDatabase() for the connection. The general/standard kind is set by assigning Glob().IsGeneralAlbum before an Album is built, and that flag decides both the sorting levels and where the database path resolves ("<name>I.Files" for a general album). Index data lives in Glob().IndexDataDoc and label data in Glob().PrintLabelDataNode. The round-trip, backup and mends tests all do the same. The cause of the trouble is that this is per-album state in process-wide slots. Whichever album last opened or closed wins, and a test that wants to show one album leaves another untouched can only do it indirectly, by watching a global.

I'm moving these onto Album. It gets database() returning the connection handle, setGeneralAlbum(bool), indexData()/setIndexData() and printLabelData()/setPrintLabelData(). The backup tests also need databaseConnection() so that AutoBackupAlbum can be handed the connection explicitly instead of finding it globally. They also build an AlbumCopyContext that carries generalAlbum and the connection. I could have kept the globals and added accessors that forward to them, but that would only rename the coupling. The listing test, where a second Album must not close the first one's database or clear its index data, only means something if the state really belongs to each object.

Several edge cases follow. A general album has to be marked general before openAlbum runs, because the database path depends on it. So the tests call setGeneralAlbum right after construction, where they used to set the global before it. In the sorting-levels lambda the call must come before setTemplateFolder and CreateAlbum. After CloseAlbum, database() must be null and the index and label data must be null on that same object. A failed open, where the database file is missing, must leave database() null and must not reach the persister. The mends test now sets index data on the album that will be reopened, so it checks that an open clears what the same object held before. Carry-over between objects no longer arises. In the listing test, the listing album's CloseAlbum must leave open.database() set and open.indexData() non-null, and the open album's photo store must stay attached.

There is a lot to change elsewhere. Every production caller of AlbumDatabase() and of the Glob() index/label/general fields needs an album reference, or an explicit connection parameter as with AutoBackupAlbum. The fixture helpers change with them: expectDatabaseOpen takes an optional Album and compares against a fixture-level generalAlbum, and copyContext gathers what a copy needs. Glob().SystemSettings stays global, since the backup test still sets BackUpCount there.

While in the new-album tree test, I'm also asserting the result of searchRemove, wrapping it in EXPECT_TRUE. A silent false would otherwise leave the FOLDERT count check to fail confusingly, or to pass for the wrong reason.

The tests should pin down several things. The database path for general and standard albums comes through album.database(). The listing album's lifecycle is isolated from the open album. Close clears the per-album data, and a reopen restores the index and label XML byte-for-byte on the new object. Folder rows are written through album.database() once the database is open.